Listing a directory should leave no file name behind in freed heap memory. Today only the names the listing hands back are checked for a wipe. The names also pass through other heap buffers on the way: the buffer that receives the raw directory records, and the list's old storage each time it grows. Those buffers may still be freed with names in them. Every buffer a name touches during a listing should be wiped before it goes back to the allocator, whether the name is short or long and whether the directory is small or large.

The existing test, ListedNamesAreWipedBeforeTheyAreFreed, watches one block and checks that a listed name is wiped before that block is freed. That covers the name strings the caller gets. It says nothing about the path inside list_dir_at. There the names first sit in a buffer of directory records from the system, and are then copied or moved into a vector that reallocates as it grows. Short names probably live inline in each string object, so when the vector grows, the old storage still holds them after the move. The record buffer holds every name the kernel returned. If either of these is freed without a wipe, names stay in freed memory. I need to check how list_dir_at currently allocates both buffers.

The fix I want is to wipe both buffers before they are freed. For the vector, that likely means an allocator that wipes on deallocate, or managing growth so old storage is cleared first. Just reserving a guessed size would not be enough, since the count is not known up front. The record buffer should be wiped after each read and before release. Reads are repeated, so this has to hold on every pass, not only the last.

The test should cover the real path rather than one watched block. It should create a few hundred files so that more than one read of records is needed. Half the names should be long enough to force heap-allocated strings and half short enough to stay inline. Every name should carry a distinctive marker. Then it scans all blocks freed during the listing, checks that none contains the marker, and checks that the listing returned every name. The test should skip when free() cannot be observed, and clean up the temporary directory with std::filesystem::remove_all.